The test fixture brings the runtime up and down through the application object. Tests that need objects kept alive by the collector have to borrow that object's fields, such as the MIDlet, the displayable and the screen image. We want the tests to drive the runtime on its own and to keep their own roots. That way collector tests no longer depend on application-level UI state.

Right now SetUp calls getApplicationImpl()->startRuntime and TearDown calls destroyRuntime. expectDataHeapSound reaches the data heap through getApplication()->m_dataHeap. The collector tests root their objects by storing them in m_midlet, m_displayable, m_screenImage and m_screenGraphics. Those are application fields, and they only happen to be scanned as roots. Now that startup and shutdown sit on the runtime, with getRuntime()->start/stop, and the heaps live on the runtime too, those fields are no longer there to borrow. So the fixture needs slots of its own.

I'll keep a small file-local array of four Object* slots and expose it through testRoot(i). In SetUp I clear the slots, start the runtime, then register each slot with addRoot. In TearDown I stop the runtime and clear the slots again, so no stale pointer leaks into the next test. Four slots covers the four head references the tests used before. I register only after start succeeds, probably because the root table is reset there; that still needs a look. The collector tests should still show that objects stored in these slots survive collection and are freed once a slot is cleared. GameStartupTest should check getRuntime()->started() before calling the base TearDown.